The signature model depends on Qt's painting types: it paints itself, decodes images and builds painter paths. Any process that only stamps signatures into a PDF therefore has to link the painting library. The model should be plain geometry, with on-screen drawing kept apart. The ink pad must still look the same.

InkArea's paintEvent takes the pen colour from SignatureArt::inkColor(m_ink). It strokes each multi-point stroke with SignatureArt::smooth(stroke), which today returns a QPainterPath. Once SignatureArt becomes plain geometry, it returns an outline of move, line and curve steps plus a Colour struct instead of a QColor. So the pad cannot take those results straight into QPainter any more. I could convert the outline to a QPainterPath inside InkArea, but the preview code in SignatureLibrary needs the same conversion. So I'm putting the Qt side in a separate art/SignatureDrawing that keeps the inkColor and smooth names, and InkArea only switches its include and its two calls.

A single-point stroke still draws as an ellipse, and the baseline drawing does not change. A test should pin down that SignatureDrawing::smooth gives the same path the old SignatureArt::smooth gave: first point, quadratic curves through the midpoints stored as cubics, and a closing line. It should also check that inkColor returns the same colours as before.